Loading an Outlook calendar spends a noticeable share of its time turning local appointment times into UTC record text. Every timed start, end, recurrence id and excluded date goes through the C library's mktime, which looks at the zone file again on every call. Large calendars feel slow because of it. I want loading to avoid that per-date cost where it can. The record text must not change in any zone: not around daylight-saving changes, not with half-hour offsets, and not on days a zone skipped. All-day items must still give plain dates, and missing dates must still give empty text.

Today the calendar reader sends every date through DateToVCalText(date, allDay). That covers VC_DTSTART and VC_DTEND in ReadEventRecord, VC_RECURRENCE_ID for an occurrence, and each exception's original date that ReadSeries adds to EXDATE. For a timed item the conversion goes through LocalToUtc, which is mktime. mktime checks the machine's zone again on each call, and a calendar with many items and many exceptions makes a great many such calls, so this probably dominates part of the load time. localtime_r reads the zone only once per process, so a path built on it avoids that repeated cost.

I will add RecordDateText(date, allDay) and declare it in the header next to LocalDateOfRecordText. It keeps DateToVCalText's contract and takes a faster route when it is safe to. My first step is to read the local OleDate as if it were UTC (ToUnixTimeUtc), which gives me a guess, asUtc. Then I use localtime_r to get tm_gmtoff at asUtc minus one day and at asUtc plus one day. If both offsets agree, I check that the instant asUtc minus that offset has the same offset as well. When all of that holds, only one instant shows this local time, and the answer is asUtc minus the offset, formatted with VCalStampText(OleDate::FromUnixTimeUtc(...)). If any step fails, I hand the date to DateToVCalText unchanged. That covers a failed conversion, localtime_r returning null, or offsets that differ, which happens near a skipped or repeated hour. So the hard cases keep mktime's exact behaviour, including its choice for times that do not exist or that occur twice.

I could cache one offset per process, or memoise mktime results. A single offset is wrong across daylight rules. A cache of mktime results still pays the full cost for every distinct time, and exceptions and series rarely repeat. Checking offsets on both sides is cheap and local, and the fallback keeps it correct. tm_gmtoff is a POSIX extension rather than standard C, so I need to confirm the builds we target provide it.

Several edge cases need care. All-day items must skip the fast path completely so they still produce "%Y%m%d" dates. Dates that are not positive, or not valid OleDates, also go straight to DateToVCalText, so "no date" still comes back as "". A zone that skips a whole day moves its offset by a day. The before and after offsets then differ and those dates fall back to mktime. In theory two changes within two days could cancel each other out. The extra check at the computed instant guards the one place where that would matter. Half-hour and odd offsets need nothing special, because I work in seconds throughout.

Beyond the header declaration I need the <ctime> include in this file, and a kDaySeconds constant. The three call sites switch to RecordDateText. The itemId suffix keeps using VCalDateText, since it is an identifier and not zone-converted text.

The test should compare RecordDateText with DateToVCalText for timed values, every 45 minutes across whole years. The years should be 1945, 2011 and 2025. The zones should be the Berlin and Sydney test zones, a POSIX rule with a half-hour change, and the zone files Europe/Berlin, Pacific/Apia and America/St_Johns. That set covers history, a skipped day and half-hour offsets. The test should also check that an all-day date gives "20250330" and that 0 gives "".